When a database holds two or more messages with the same raw ID, the written file does not read back as the same database. Comments, attributes, value descriptions, value types, signal groups, extended multiplexing and transmitter lists of the later messages are written under that shared ID, so on reading they land on the first message and overwrite or pollute its data. Several texts given for one raw value also come back in the wrong order. The writer should produce files whose by-ID sections still describe the right message and whose value texts keep their order.

The writer loops over every message in each section that refers to a message by raw ID: `BO_TX_BU_`, the `CM_` comments, the `BA_` attributes, `BA_REL_` relations, `VAL_`, the value types, `SIG_GROUP_` and `SG_MUL_VAL_`. Nothing checks whether an earlier message already used that ID. A file gives only the ID, so a reader resolving such a line probably takes the first message with that ID. Whatever the writer emits for a later duplicate is then attached to the first message: its comment is replaced, attributes collide, value descriptions are found on signals by name in the wrong message. The output says something the database never said.

The ID cannot be made unique on write, and writing everything and hoping is what breaks today. Refusing to write such a database is too strict, since the messages themselves are still valid lines. So I want to know up front, for each message, whether it is the first of its raw ID, and have every by-ID section skip the others. I compute this once while setting up names, with an unordered set of raw IDs, into a vector of flags `firstOfId_` indexed like `db_.messages`. The later duplicates then lose only what the file format could never carry for them. I should check the `<unordered_set>` header is included.

`BA_REL_` needs care. Relations of kind `kNodeEnvironmentVariable` do not point at a message, so `relation.message` is probably not meaningful there and must not index the flags. Only the other kinds are filtered. In `SG_MUL_VAL_` a second, narrower duplicate appears: inside one message two signals may share a name, and `findSignal` returns the first one. Writing the later signal's ranges would put them on the first, so I skip a signal whenever `message.findSignal(signal.name) != s`. It then keeps only its plain multiplexer marking.

Value texts are a separate round-trip fault. `valueTexts` writes the table entries in reverse order, probably because reading reverses them back. That works when every raw value has one text. With several texts for the same value, a full reverse also flips those among themselves, and reading back keeps them flipped. I change the loop to walk groups of equal value from the back, writing each group in its stored order. Groups still come out reversed, but texts within a group keep their order. This assumes equal values sit next to each other in `entries()`. I should check that the table keeps them together; if it does not, the grouping only covers runs.

Nothing else in the writer needs a rule change. Message definitions themselves are still written for every message, and name shortening, long-name handling and the `signalNames_` tables are built as before. The reader changes for `NS_` and `BS_` aim at the same goal of text that reads back the same, but they do not affect this part.

Tests should build a database with two messages of one ID, each with a comment, message and signal attributes, value descriptions, a float value type, a signal group, several senders, and a relation attribute. After writing and reading back, the first message must carry exactly its own data and nothing from the second. A node-environment-variable relation must still be written. A value table with two texts for one value and other values around it must come back in the same order. A message with two signals of the same name, both with multiplexer ranges, must give only the first one its `SG_MUL_VAL_` line.